Fitting a background on the command line with --out needs full-size calculated and difference maps next to the observed and sigma maps. The model is then copied out to the file. For large three-dimensional maps that extra memory is the limit. We want the map writer to accept cells that are produced on demand, row by row and possibly from several threads, instead of taken from a map that holds them. The map only supplies sizes and axes. The resulting file must match what the ordinary write produces for a map holding those same cells.

Today the map writer always reads its cells from the map it is given. `MapWriter` stores the map and the monitor and computes the file shape, with the last axis first, and the chunk shape. In `Write` it wraps the map in `Rows` and hands that to `detail::WriteMapChunks`. `WriteMapHdf5InChunks` does the rest of the file in order: it writes the root map through a `MapWriter`, adds the run attributes when known, and writes each further map of the chain into groups named `Map1`, `Map2` and so on. Then it adds the NeXus view and flushes. So the only way to put a background model into a file is to materialise the whole calculated map first, and that is the memory cost the command line wants to avoid.

The chunk writer already consumes an abstract `detail::MapRowSource`, and `Rows` is one implementation of it. So the narrowest seam is to let `MapWriter` take an optional pointer to another source. When the pointer is set, it is passed instead of `Rows`; otherwise everything stays as it is. The map still provides the shape, the axes and the attributes. I will factor the body of `WriteMapHdf5InChunks` into a file-local function that takes that optional source. `WriteMapHdf5InChunks` keeps its signature and passes null. A new public `WriteMapHdf5Rows` passes the caller's source with the default `detail::kMapChunkCells`.

I considered adding the source as one more parameter to `WriteMapHdf5InChunks`. That function lives in `detail` with a signature other code probably relies on, and the public entry point should not expose a chunk size. I also considered building a throwaway map and writing it, but that brings back exactly the allocation we are removing.

The chain is the main edge case. A row source describes only the root map's cells; the chained maps hold cells of their own that have nothing to do with the model. Mixing the two would produce a file that matches no real map. So when a source is given, the chain loop starts from null and only the root is written. That is also what the header promises: the file is the one written for a map holding those cells. I still need to check that `WriteMapNexusView`, which is handed the map, does not read the map's cells. If it does, a caller passing a cell-less map would get a wrong view. With no chain groups, the view should show the root map alone.

Rows are requested from several threads at once. A source therefore has to be const and reentrant, keeping its per-call state in the scratch vectors the writer supplies. The caller's model source for the background fit follows that pattern. Its coordinates arrive in file order, last axis first, so the source must map them back to the map's own axes.

Beyond this file, the header needs a forward declaration of `detail::MapRowSource` and the new function. The background model needs a reusable per-row evaluator. The fit's point calculation must accept a missing calculated or difference map. The command line then allocates only what it needs and writes three-dimensional models through the new entry point.

A test should write a map once with `WriteMapHdf5` and once with `WriteMapHdf5Rows`, using a source that returns the same cells, and compare the files byte for byte. It should do this with a chunk-thread count other than one, since the bytes should not depend on it. It should also check that a chained map written with a source has no `Map1` group, and that `WriteMapHdf5InChunks` output is unchanged.